The language server compiles the open text again on every edit for as long as the editor stays open. Nothing in its tests checks that these compiles hand back their memory. The built-in route's track plan alone takes about 1.6 MB per compile, so a long session would grow steadily if any of it is kept. I want a test that fails when repeated changes keep memory, and that also works under AddressSanitizer. I also want a test that pins down which service text on disk a line text opened on its own is paired with.

The server tests already cover several things. They cover pairing a route whose name holds an underscore, UTF-16 columns, and refusing a text over the 64 MiB limit. None of them runs the server through a long series of changes, and none looks at memory. Each `textDocument/didChange` leads to a full compile and a publish. A compile that keeps even part of its track plan would add up to many megabytes over an editing session, and the existing tests would still pass.

For the memory test I use the built-in route. I write `Valmora_linea.txt` to the folder, open the service text, and then alternate between the clean text and a copy with `velocita,    1000,   125` edited to 123. Alternating means every change really alters the text, and it gives each publish a known count to assert: no diagnostics for the clean text, one for the edited one. That check confirms each change was compiled and not skipped, so the memory reading means something. The version sent is always one more than the last. The first change sends the edited text as version 2 and expects one finding.

Outside sanitizers I measure the resident size from `VmRSS:` in `/proc/self/status`. The allocator keeps some pages mapped after first use, so I run six changes as a warm-up, read the size, run thirty more, and read it again. I allow 16 MB of growth. That is well under the 30 × 1.6 MB a real leak of the track plan would add, but it leaves room for allocator noise. If `/proc` cannot be read the helper returns 0, and I assert the first reading is above zero so the test does not pass without checking anything. The file needs `<fstream>` for the `std::ifstream`; I still need to check whether it is already included.

Under AddressSanitizer the resident size is no good, because freed blocks stay in quarantine for a while. There I call `__lsan_do_recoverable_leak_check()` instead and expect 0. It reports blocks that nothing points to without ending the process. Detecting ASan needs care. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` may not exist at all on GCC, so the check sits inside a separate `#elif defined(__has_feature)` and is not combined into one expression. Only after that do I include `<sanitizer/lsan_interface.h>`. The leak check catches blocks that are truly unreachable, not memory that is still held but not needed. The RSS branch is what covers that case in ordinary builds.

The second test pins down pairing for a line text opened with nothing else open. I put two service texts of route `Prova` on disk, `Prova_A-.txt` with the speed edited to 123 and `Prova_B-.txt` unchanged, plus `Prova_notes.txt`, which is of neither kind. Opening `Prova_linea.txt` should publish exactly two notifications. The first is the line text with no diagnostics. The second is `Prova_A-.txt`, the first service text by name, with findings `speed-step` and then `station-in-tunnel`. The second finding is there in both service texts, so only the first one tells them apart. The notes file must be ignored, and the B text must not be published.

Apart from the new `resident_bytes` helper, both tests use only things the fixture already offers: `edited`, `fixture`, the built-in texts, and the session's `open` and `change`. So nothing outside this file should need to change for them, apart from making sure the includes are there.